The AR view spends effort it does not need to. Every snapshot evaluates every node's world transform again, even when almost nothing in the scene moved since the last frame. With tens of thousands of satellite nodes that cost lands on the main thread every frame. The render thread also keeps going round at frame rate while the session is paused, which burns CPU while the view is off. Snapshots should redo only the work that changed and stay exactly as correct as they are now. The render thread should sleep while the session is paused and resume as soon as it runs.

Today `snapshot()` applies poses and then flattens the whole shown tree into draw items. It evaluates each node's world transform from its parent's, so the cost grows with the number of nodes whether or not they moved. The render loop runs continuously on the system clock at `kRenderFramesPerSecond`. Frames themselves only run while the session runs, but the thread probably still wakes and goes round on every tick while paused, which costs CPU for nothing when the view is off.

For the snapshot, I want the new walk to remember, in tree order, what the last walk saw for each node: the node, its parent, its position, orientation, scale, world transform, and whether it was constrained. A node keeps its old world transform only when all of these hold: its parent was kept, it has no constraints now and had none before, its parent is the same, and its position, orientation and scale are equal to before. Otherwise it is evaluated again, and every descendant is evaluated again too. I could add dirty flags to `Node`, but poses, constraints and direct writes all change nodes, and comparing stored values keeps the change inside the view. Constraints follow the camera and their targets, so they are always re-evaluated. Billboard labels have to turn when the camera turns.

To match nodes to their old entries I use a cursor into the previous walk with a small look-ahead (`kLookAhead` of 8) instead of a map. The order is mostly stable from frame to frame. When nodes are removed, the ones after them shift by a little. A node replaced by a new one at the end of the root's children is simply not found, so it is evaluated fresh. That replacement is the satellites' usual pattern, and the new scale-1 frame benchmark exercises it. A node moved to another parent fails the parent check. A hidden subtree is skipped and recorded nowhere, so when it is shown again it is evaluated fresh. I also reuse the last snapshot's item storage when nobody else still holds that snapshot, which saves reallocating tens of thousands of items.

For the render loop, the view registers a running observer on its session. That observer takes the loop mutex briefly and then notifies the wake condition, so a `run()` that lands between the loop's check and its wait is not lost. While paused, the loop waits without a timeout. I add a pass counter so the sleep can be observed: `framesRendered` alone cannot tell sleeping apart from spinning without rendering. The header's pacing notes and the snapshot comment need to describe both behaviours.

The edge cases are the view never having run, a pause while a frame is under way, and waking again after a pause. In the test I let any in-flight frame finish first, then read the pass count and check that it stays the same across a bounded wait while no frame arrives. After `run()`, frames and callbacks have to resume.

The snapshot test should pin correctness, not speed. I build a tree with groups, leaves and a billboard label, then apply a sequence of changes: nothing, a leaf moves, a group moves, turns and grows, a reparent, a replacement, hide and show, a camera turn, and a pose write. After each change the items must list exactly the shown nodes in tree order. Each item's world transform must also match, within 1e-9, the node's own upward `evaluatedWorldTransform` with the snapshot's camera. That is an evaluation independent of the view's walk, so a stale cached transform cannot hide.